Several processer test classes each carry the same setup: a processer member, a private temporary cache folder exported as XDG_CACHE_HOME, creating the processer before each test, and draining the main loop before dropping it after. That duplication should live in one place in the shared test support, so the classes stay short and consistent.

Today the lists test and the chunked-snapshot bounds test both declare their own shared_ptr to ZVDataProcesser and their own QTemporaryDir. Each has the same three slot bodies: initTestCase sets XDG_CACHE_HOME, because icon lookups may create the cache folder; init calls ZVDataProcesser::create(); and cleanup runs drainMain() and then resets the pointer. The proctest support header already holds drainMain, so a small struct next to it fits naturally. It keeps p and cacheHome and offers three plain methods. The test classes inherit it privately and keep p as the member name, so their bodies stay the same.

I am not making the struct a QObject with slots of its own. moc only sees slots declared in the Q_OBJECT class itself, so each class still declares initTestCase, init and cleanup and forwards to useOwnCacheHome, createProcesser and dropProcesser. Order still matters: draining before the reset lets pending main-thread steps run while the processer is alive. Those two files must drop their QTemporaryDir include, and this header now needs it.